In a real-time scenario run without -f, the program reads the default real-time data file (realtime.dat) as its data file. Naming that same file with -o, as in "-b -is -o realtime.dat", should save the season over it, just as -o over the -f data file does. Today it is treated as a protected file the run read instead. Users expect the two cases to behave alike.

The output check treats writing back the -f data file, with a ".ctrl" file's own parts, as a save over the file read. Every other file the run opened, as noted by the tokenizer and `session_files(true)`, is refused. A real-time scenario without -f reads realtime.dat in the -f file's place, but the check probably only knows the explicit -f name. So realtime.dat falls among the files the run read and is refused or reported. The fix is to have the check take the real-time data file as the run's -f file when no -f is given. Singling out one name in the refusal path would be the wrong place for it. The Monte Carlo exception (-m, -i), whose model is never the season read, must stay as it is. I will also extend the header comment on the output check to mention the real-time case.

For tests, I'll add a failure case that copies base.dat to realtime.dat and runs "-b -is -o realtime.dat". It should expect exit 0 and no message. A check afterwards should confirm realtime.dat now holds a written data file, containing "QUELP Data File". The spelled-run expectation for "real-time scenario, its folder not made yet" lists realtime.dat today. It should no longer list it, and should keep the realtime/ outputs, .quelp1-alts and first/first.alt.